Several item tables define the same enumerator lists, each keeping its own copy. In this block-objects table, the profile-revision list (768 → "3.0") is a private constant. Other tables repeat density units, data-handling choices, table-editor steps, wet/dry, no/yes and the density range, either inline or in a local namespace. The copies can drift apart, so one device field could show labels that differ from another field with the same meaning. Each such list should exist once and be shared by every table that uses it. Displayed values and defaults must not change.

This file describes the physical-block, analog-input and transducer block objects. Each block has twelve read-only fields built from constants. Three of those fields are profile revisions: PaAiBlockObjectProfileRevision, PaTbBlockObjectProfileRevision and PaPbBlockObjectProfileRevision. Each has size 2, default 768 and maxEnumIndex 0. All three point at a file-local array, kProfileRevisions, which has one row, {768, "3.0"}. The array lives in the anonymous area next to kProfiles, so nothing outside this file can reach it.

The problem is not in this file by itself. The whole item layer repeats enumerator tables the same way. Density units appear inline in one table and as level::kDensityUnits and display::kDensityUnits in others. Data handling has a local kDataHandling. The no/yes list comes from display::kNoYes. The density range is split between level::kDensityRange and display::kEasyDensityRange. When two tables describe the same device quantity, their labels and codes can drift apart unnoticed. I am collecting these lists into one shared header, items/SharedLists.h, under a lists namespace. Every table will then read the same instance.

For this file, that means including the shared header, deleting the local kProfileRevisions, and pointing the three enumeratorList fields at lists::kProfileRevisions. I am keeping kProfiles local. Only this table uses it, and moving a list that has one user adds coupling without stopping any drift. The other choice the code offers is to have every table include some existing owner's header, such as level:: or display::. That would make unrelated tables depend on one another just for a constant, which is why the shared list gets its own neutral home.

Edge cases are few, but they matter. The shared list must hold exactly the same entry, code 768 with label "3.0", because the default stays integer(768). If the list ever gains entries, all three fields pick them up together. That is the point, but whoever adds entries should know it. The shared lists must stay constexpr arrays of EnumeratorRow, so that enumeratorList still deduces its span the same way. Where a table defined its list inline with .enumerators, switching to .enumeratorList must keep maxEnumIndex and defaultValue as they are. I also need to check every place that named level::, display:: or a local table, so that no dangling references remain and no duplicate definitions stay behind to go stale.

A test should pin the observable result, not the refactor. For each of the three profile-revision items, it should check that the enumerator list has one entry, code 768 labelled "3.0", and that the default is 768. It should do the same for the other moved lists. For example, the density-unit items should still offer codes 1100, 1097, 1099, 1106 and 1107 with the same labels and default 1099, and the two DatHandling items should still offer codes 0, 1 and 2. A check that the tables sharing a list reference the same storage would also guard against a copy coming back later.